The Huffman backup benchmark prints a "huffman-decode" line that compares restore time against gzip's compression time, which is misleading. It also prints a separate line against gunzip. I want each Huffman timing compared only with its matching gzip operation, so the report reads correctly.

The benchmark times the container coder's encode and decode on a database of about 50 MB and reports them with `line`. Today the "huffman-encode" line uses `gzipTime`, which is correct. "huffman-decode" also uses `gzipTime`, so it sets a decompression against gzip -1 compression. A third line, "huffman-decode-vs-gunzip", repeats `decodeTime` against `gunzipTime`. The first decode line is apples to oranges, and the second exists only to fix that.

I'll keep a single "huffman-decode" line and pass it `gunzipTime`, then drop the extra line. Keeping the name "huffman-decode" means anything that reads the output by label keeps working. The numbers for that label do change, so any stored baselines or scripts that parse the old line, or rely on the "-vs-gunzip" label, probably need a look. I'll also add to the header comment that encoding is measured against compression and decoding against decompression, so the pairing is written down.